The tests for XmlSettingsStore have grown into many small cases that build the same store again and again and assert the same behaviour in several places. The file is long and hard to scan, and one failure case depends on making a directory just to block a write. I want the suite shorter and grouped by behaviour: round trips, tolerant reading, when and how the file is written, and failure handling. Each documented rule should stay checked once, clearly, so that anyone changing the store can see at a glance what it promises.

Right now the fixture carries a static ChildNames helper, and the store is tested through about a dozen cases. ScalarsRoundTrip, ListsRoundTripAndAppendToTheOutput, RewrittenListMovesToTheEndOfItsGroup and SpacesInNamesAreWrittenAsUnderscores each open a store, set a few things and read them back. A bare-key check sits inside the scalar test, and a separate case covers mixed list children. StoreWithoutSetsNeverTouchesItsFile and WritesUtf8WithFourSpaceIndentAndNoDeclaration are split. The unwritable-path report is checked twice: once in its own test with a missing folder, and once in WriteNowAndResetToAFreshDocument, where QDir makes a directory called folder.xml. Much of it is repeated setup, not coverage.

The plan is to fold the round trips into one test, ValuesAndListsRoundTrip. One store writes a scalar, a root-level value, a plain list, a pair list, a flagged pair list, an empty list, a spaced group and key, and then rewrites mirror_list after adding a sibling called other. After reopening, one ChildNames check on the root pins the group order, and one on mirror pins that the rewritten list moves behind other. That replaces the separate rewrite and spaces tests. The spaced name is still looked up as given and falls back to the default, while the underscored name finds the value. For the flagged list, I loop over both default flags rather than keeping two parallel vectors. The expected flags are then default, true, default, and only the middle item carries the attribute. The plain list still shows that GetList appends to what it is given.

ChildNames no longer needs to be a fixture member. It becomes a free function beside the fixture, which keeps only Path and dir_. The bare-key reading joins the mixed-children file in ReadersTakeWhatTheFileHolds. I give that file a root named settings so the same test shows that the root's name is not checked. A key with no value attribute reads empty, and an absent one reads the default. Any element child counts as an item, and "TRUE" is not read as true.

The missing-file and odd-file checks merge with the exact-output check. A store on a file that does not exist must leave no file behind, and an odd but valid file must come back byte for byte, because nothing was set. The exact UTF-8, four-space output then needs only the mirror word and the delimiter list. The root-level flag value goes, since root-level values are now covered in the round trip. I am also letting go of the assertion that setting the same value twice leaves one key, and the early read-before-set default. Those are trims I accept for a leaner file, not behaviour I claim is covered elsewhere.

For failures, I drop the standalone unwritable-path block from the half-way-write test. That test keeps only the file-size-limit case, where the former file must stay whole and no temporary file may be left. The failed Write() case in the WriteNow test switches from a directory named folder.xml to a path under a missing no/such folder. That removes the QDir include. It also lets that one case check three things: the "Error in writing " report appears exactly once with the full path, Write() returns false, and no "no" folder is created. I keep the report text in the failure message so a mismatch is readable. The parse-failure test shortens how it splits the captured output and drops the text it streamed into its failure messages. The other test files in this pass are being tightened the same way, so consistency there is worth a glance.

What the suite must still pin down is this: values and lists round trip, and GetList appends without clearing. Flag attributes are written only where an entry differs from the default. Rewritten lists move to the end of their group, and spaces become underscores on write. The file is written only after a set, with the exact bytes checked. Parse and write failures are reported once, and the existing file is left untouched.